Several places in the chain code each compute a ring's segment count, or decide from direction and material side whether a chain's material lies inside it, by repeating the same expression. I want one shared definition of each, used everywhere, so the copies cannot drift apart and the rule is stated once.

In this file, chain_is_smooth works out its segment count inline: the vertex count when the chain is closed, one less when it is open. lays_material_inside reads the material side from main_of(chain) and checks CW with RIGHT or CCW with LEFT itself. Other files carry their own copies of both rules. The shared merrow1 header now provides segment_count and material_inside(direction, side), so I call those here and pull in segment_count with a using declaration. I keep the computed direction from stored_or_computed_direction with StoredDirection::NonZero, not material_inside_as_stored. That variant trusts the stored direction, and a stored direction that is unset would make the result false. So the two-argument form is the right one here.

The behaviour should not change. An empty open ring still gives -1 segments. chain_is_smooth returns before the count when there is no first node. An unset direction or side still yields false. A test should pin down the smoothness answer for open and closed chains, and the inside/outside verdict for CW and CCW chains with LEFT and RIGHT material, all matching what they give now.